Animations that step on ticks of their own, and not on the multiples of the still-frame interval, currently break the frame pacing. A group's idle frames count from when it stood still, so its steps fall between the multiples. Each such step is taken for motion, and the whole picture is then drawn on every tick for as long as the animation runs. Instead, those animations should each show every step on its own tick, and the picture should still thin out to a few ticks per interval. When such an animation stops, its extra ticks should be dropped again.

Today a still picture draws, besides its looks between the steps, only on ticks where the tick is a multiple of TicksPerAnimationStep, and AnimationStep returns NoStep for every other tick. In LearnMotion, any changed frame that is not on a step sets FPictureMoving, records FLastMotion and resets the looks. The picture counts as moving until no off-step change has come for MovingHoldMs, which is 100 ms. Take an animation that steps every 10 ticks from tick 3. Every one of its steps is an off-step change, so the hold never runs out and every tick draws forever. The code cannot tell a few regular animation phases apart from real motion.

My plan is to have the moving state learn which phases change. A phase is the tick's place between two multiples, and a new TickPhase gives it. While every tick draws, I record Now per phase in FPhaseChangedAt. Once the picture has been watched for longer than RecentChangeMs (200 ms, five frames of a 25 fps video), I count the phases that changed within that window, with phase 0 always included. If they come to at most MaxStepPhases (3), the picture is only animating. It stops being moving, and those phases become FStepPhases, a 64-bit mask. AnimationStep then treats any tick whose phase is in the mask as a step, so those ticks draw like the multiples did. A walk, a scroll or a video changes on many phases and keeps drawing every tick. I prefer this to simply widening the hold. A longer hold would still draw every tick for a looping animation, while a phase mask costs only the extra ticks that actually change.

The reset of all the motion state moves into WatchMotion. While the picture is already moving, an off-step change must no longer call it, because that would keep pushing FMovingSince forward and the picture would never settle. Such a change now only stamps its phase. WatchMotion fills FPhaseChangedAt with a time just outside the window, so that stale stamps don't count. I also call it when ProcessMessages starts a screen of its own (a dialog, a video) and when FixedStep resets timing. Whatever shows after a new start is then watched at every tick and its phases are learnt afresh, instead of inheriting the last screen's mask.

Phases that are learnt also have to be unlearnt. On each step tick of a picture that is not moving, FQuietSteps counts how many times running a phase showed no change. After QuietStepsToForget (16) the phase's bit is cleared. Phase 0 is never dropped. If a forgotten phase changes again, the looks between steps or the frame drawn at least once a second find it. The phase masks are 64 bits wide, so I add a static_assert that StillFrameMs fits. PhaseBit returns 0 for phases of 64 or more, and the scan over phases is capped at 64. The header needs the new members in place of FLastMotion, plus a reworded NoStep comment.

Some edge cases. A frame that shows nothing still resets everything, as before. The half-rate and side logic keys on step % 2. For a non-zero phase, the step number is that of the multiple before it, so a learnt phase shares its multiple's side. That probably deserves a look but does not block the change. Because the window is now 200 ms, a walk that stops thins out later than it did. The moving test's check has to move from tick 212 to 222, and its comment should say a fifth of a second.

The tests should pin this down. An animation stepping every 10 ticks from tick 3, and one that combines that with steps every 20 ticks from tick 11, must render every tick where the picture changes after start-up. They must also stay under half the ticks. An animation that stops at tick 150 must draw at most one of its phase-3 ticks from tick 300 on. Every run now starts by drawing every tick, so the frame-count limits in the existing still-picture test should only count frames from tick 100, through a small Settled helper.